The JACK end-to-end tests depend on a jackd server that the test fixture starts itself. On a machine busy running other servers, that jackd sometimes dies while starting. The fixture then gives up after one try and the tests quietly skip, so a broken setup looks like a pass. The server's output is thrown away, so nobody can tell why it failed. The fixture should try harder to get a working server. When it still cannot, the tests should fail rather than skip, and the failure should point to the server's own output.

Today the `JackServer` constructor picks a name once from the tag, the pid and a static serial, and exports it as `JACK_DEFAULT_SERVER`. It then forks `jackd` with the dummy driver, sending its stdout and stderr to /dev/null. It polls for up to 30 seconds, each round opening a probe client with `JackNoStartServer`. It stops early if `waitpid` shows the child has exited, and in that case it sets `pid_` to -1. A server that exits during startup therefore leaves `ready_` false with no second chance. Because its output went to /dev/null, there is nothing to look at afterwards.

I want the fork-and-wait part in its own private `start()`. The constructor can then call it in a loop of up to five attempts, stopping as soon as `ready_` is set. Each attempt takes a fresh name by bumping `serial` and re-exports `JACK_DEFAULT_SERVER` before starting, so the probe clients and the code under test look for the new server. I would rather not reuse the old name. A server that died part way through probably leaves state behind under its name, and a new name avoids colliding with it. Between failed attempts I wait 200 ms times the attempt number, so a loaded machine gets a little more room each time.

The 30-second wait in `start()` needs one more piece. Right now, if the deadline passes while the child is still alive, the loop just ends and the process keeps running. With retries, that would leave a hung jackd around while the next one starts. So when the deadline passes, `start()` calls `kill(SIGKILL)`. The body of `kill` should be checked to confirm it signals the right process, or process group, when `pid_` is set. When the child has already been reaped, `pid_` is -1, and I expect `kill` to do nothing in that case; I will check that as well.

Instead of /dev/null, the child opens a log at `/tmp/<name>.log`, created or truncated with mode 0644, and points both stdout and stderr at it. A public `logPath()` returns that path so a failing test can name it. In the destructor, after sending SIGTERM, I unlink the log only when `ready_` is true. A successful run then leaves nothing in /tmp, and a run that never got a server keeps the log of its last attempt. The path is computed in the parent before `fork`, so the child only calls `setpgid`, `prctl`, `open`, `dup2`, `execlp` and `_exit`. If the log cannot be opened, the child keeps the inherited descriptors rather than failing.

The fixture has to change with this. `JackEndToEnd::SetUp` currently does `GTEST_SKIP` when the server is not ready, and that is how the failure gets hidden. It becomes an `ASSERT_TRUE(server_.ready())` whose message includes `server_.logPath()`. That treats jackd as a required test dependency rather than an optional one. Setting `JACK_NO_AUDIO_RESERVATION` stays where it is, once before the attempts.

For testing, the main thing to pin down is in the fixture. A missing or broken jackd should now fail with a message that names the log, not skip. After a good run the log file should be gone, and after a failed run it should still exist. The retry path is hard to force on purpose. Running the existing end-to-end test repeatedly on a loaded machine is probably the practical check that it now gets a server where it used to skip.